The desktop-commands test carries its own fixture with all the helpers for driving the main window: starting with a set of pictures, selecting rows in the list, opening menus, clicking menu and popup items, pressing keys in the list, and answering the folder dialog for Paste. Other file-command tests need the same helpers, and copying them into each suite would make the copies drift apart. The desktop-commands tests should run on a fixture that other suites can share. The helpers should also cover more than these tests use, such as keys without Ctrl and paste destinations chosen before a command runs.

Right now `DesktopCommandsTest` derives from `Form1Test` and defines its helpers in place. `SetUp` sets `realOperations` as the fallback file operations, gives the platform a single "/" drive, works out the `pics` folder and makes the temporary dir the current folder. `TearDown` restores the starting folder. The helpers are `startWithFiles`, `select`, `openMenu`, `menuItem`, `popup`, `keyInList` and `pasteInto`. All of them are useful beyond this suite. Any other test of copying, moving or deleting files from the list would have to write them again, so I am moving the whole class into a shared header, `filecommandsfixture.h`, as `FileCommandsFixture`. This file keeps only a `using DesktopCommandsTest = FileCommandsFixture;` alias, so the test names stay as they are.

In the shared version some helpers get more general signatures, so the call sites here have to change with them. `keyInList` always pressed with Ctrl held. Other suites will probably want plain keys such as Delete or F2, so it now takes the modifiers explicitly. The Ctrl+C and Ctrl+X rows pass `Qt::ControlModifier` themselves.

`menuItem` currently does two jobs. It clicks the item, and it also reports whether the item was enabled, closing the menu quietly if it was not. Most callers just want the click and would rather fail loudly if the item is greyed out. So the shared fixture separates the two. `menuItem` is for items that should be clickable. `menuItemIfEnabled` keeps the old report-back behaviour. Copy picture needs that variant because its enabled state is the thing under test. So does the `ASSERT_TRUE` on Show in folder. Plain uses such as `menuItem("mview", "mnext")` stay as they are.

`pasteInto` used to queue the dialog script and then choose Edit > Paste itself. That ties choosing a destination to one particular way of pasting. In the shared fixture it probably only queues the script that picks the folder in `Dir1`, double-clicks it and presses `Command1`. The caller then triggers Paste, whether through the menu or possibly through a popup or a key in other suites. `PasteTakesWhatWasCopiedLast` therefore calls `menuItem("medit", "mpaste")` right after `pasteInto`. The order matters: the script must be in `platform.modalRunner.scripts` before the dialog opens.

With the helpers gone, this file no longer needs the includes they used: `qtfileoperations.h`, `toolbutton.h`, and the Qt widget headers for actions, dialogs, menus, the menu bar, buttons and the tree widget. The shared header takes them over. The members `pics`, `startFolder`, `dataHome` and `realOperations` move as well. One ordering detail must survive the move: `realOperations` depends on `dataHome` for its trash path, so `dataHome` has to be declared first.

The tests themselves should behave exactly as before. Copy and Cut through all three routes still place the files on the desktop clipboard with the right cut flag. Paste still lands the most recently copied files in the chosen folder. Copy picture is still enabled only when a picture is on display and copies it at its size. Show in folder still passes both the shown and the selected file to the file manager. If every existing case passes unchanged on the shared fixture, that shows the refactor kept behaviour, and new file-command suites can build on it.